The window-batch benchmark reports how long the first batch's window takes, from the click to the end box, and how much processor time it uses. It cannot say where that time goes. I want an opt-in way, chosen through an environment variable that names an output file, to capture a perf profile of the app during the first batch only. That would show which code makes the window slow.

Right now the loop drains pending events and records the app's cpuSeconds. It then notes the clock and clicks, waits for the end box, and pushes the wall and CPU deltas into window and windowCpu. Nothing there explains the cost. The harness already launches processes through Program, so the simplest way to profile is to start another Program running perf record with call graphs, attached to the app's process. For that, Program needs to expose its pid, which it keeps privately as pid_. I do this only when r == 0 and the variable is set, so ordinary runs stay as they are. perf is given an explicit output path.

Attaching perf takes some time, so I sleep for a second before reading cpuBefore and clicking, and the measured window starts after perf is live. perf also adds its own overhead, which probably inflates that run's numbers, so the profiled run's timings should be treated with care. Once the end box arrives and the numbers are recorded, I stop perf with SIGINT so it flushes the file, then wait on it. I do this before the screenshots, so those stay out of the profile. I should check that the headers for kill, the SIGINT signal and optional are included. A test run should confirm the file is written and non-empty, and that runs without the variable behave exactly as before.